Several source and test lines run past the project's line-length limit, so the formatter or linter flags them. I want them wrapped to fit. While touching this code, errno should be read right after the failing call and not after other work, and the long nested choice of instance origin should be easier to read. None of this should change behaviour.

In the RefusesWhatIsNoObjectForThisPlatform table, the EM_386 case is one long line holding both the patched sample and the expected message, "an ELF object for another platform (not 64-bit x86-64)". It is longer than the neighbouring entries and probably over the limit. I will break it after the first element and indent the message under the opening brace. The other over-long lines get the same treatment: the Install test's ReadElfDynamic declaration and the kNeededLibraries row in kSteps. The expected text must stay identical, because the test compares it against what the checker reports. The existing test passing unchanged is the check. There is no new behaviour to pin.

Elsewhere, the fixes are more than layout. WhyNotExecutable reads errno once to build the message and then tests it again for ENOENT, after the string work, which may have reset errno. The registry check also builds a string in the same expression as its errno read, which is probably risky in the same way. In both places I will copy errno into a local first. The nested ternary for Origin becomes a small OriginOf switch, so its long lines go away too. In ResolveNeededLibraries, the long detail line gets split into a named reason.